The loan overview list draws its cell grid poorly. Every item gets a box of its own, so the lines between neighbouring cells come out twice as thick. Styling the items this way also probably changes how rows and the selection look compared with our other lists. I want a single thin, light grey line between cells, like in the report list, while selection and row look stay as the normal style draws them.

Right now LoanOverviewDialog sets a style sheet on m_list that gives every QTreeView::item a 1px #e0e0e0 border on all four sides. Where two cells meet, the right edge of one and the left edge of the next sit side by side, and the same happens between rows. That doubles every inner line. Setting an item rule in a style sheet also moves item painting over to the style sheet engine. That probably changes padding, the selection highlight and hover compared with the platform style. A different style sheet rule could fix the doubling by giving each item only a right and bottom border, but item painting would still go through the style sheet engine.

I'd drop the style sheet and give m_list its own item delegate in the anonymous namespace. The delegate lets QStyledItemDelegate paint the cell as usual, then draws only the bottom and right edges of option.rect in the same grey, with the pen wrapped in save and restore. Since every cell draws only two sides, each inner line appears once. The outer left edge and the top of the first row get no line. I think the header and the frame cover those, but I should check how it looks. The line is drawn after the base paint, so it also shows over selected cells. Parenting the delegate to m_list takes care of its lifetime. I still need to check that nothing else sets a per-column delegate on this list that would skip the grid. A test could check that m_list has no style sheet and that its item delegate is the new grid class. The exact paint output is better checked by eye.